The settings language test and a second settings test each carry their own identical copy of a helper that reads and clears a quit request made outside an event loop, along with its private sentinel constant. The window suites likewise repeat the same simulator-and-window setup. I want each of these to live in one place. The language test's table should also stop re-testing how stored values are parsed, since the start-up test already covers that.

Today takeQuitRequest in this file spins a throwaway QEventLoop that exits with kNoQuit. If exec() returns -1 instead, a quit() was issued earlier while outside exec(). The helper then clears that mark by running QCoreApplication::exec() once with a queued exit(0), so later message boxes still wait for their answer. The second settings test has a byte-for-byte copy whose comment just points back here. Two copies of such subtle event-loop behaviour will drift, so I'm moving it into a shared quitrequest.h that both include, and dropping kNoQuit from both files. The callers can stay as they are as long as the shared helper keeps the same name and semantics. That is probably true, but I should confirm once it exists. In the same pass, the window suites get a WindowOnSim base in place of their repeated init/cleanup.

Separately, languageFromConfig_data has rows for "en" and "" that really test how a stored string is interpreted. That is the start-up test's concern (languageChoice). Here I only need the dialog to follow the result, so I'll keep "no file", "EN" and "CN" and add a comment saying why. Before dropping the lowercase and empty cases, I should check that the start-up test really covers them. The remaining rows should still cover both languages and the missing-file path.